Parser pieces run in the program's own JavaScript engine, so a piece that crashes the engine, runs away inside a single native step, or allocates without end takes the whole program with it. The watchdog's time limit cannot stop those cases. Each piece engine should run its code in a separate script helper process, so that such a piece ends only that helper. Pieces must still see the same frozen "ROdozo" interface: the same members, argument conversions and overload choices. A piece's call into the program must still be able to run another piece.

Today PieceEngine owns a QJSEngine. build() evaluates a small builder function that wraps newQObject(m_api) in a frozen plain object. Each method forwards with apply, and each property gets a getter, plus a setter when it is writable. run() goes through ScriptWatchdog::forEngine(...)->runAndRead with ReadNothing. The only recovery is for OutOfMemory, which rebuilds the engine. Everything runs in our process, so a hard crash, a long native step or unbounded allocation cannot be contained. ScriptHost already runs code in a helper and supports installs and host calls, so I want PieceEngine to sit on top of it: one host per engine.

The interface object cannot cross the process boundary, so "ROdozo" has to be built in the helper. I'll pass an install script that embeds the method names, property names and writability as JSON arrays. It creates a frozen object whose members all call host.callWithData, and encodes the member in the call name. The prefix 'm' marks a method, 'g' a read and 's' a write. A property with no setter then still refuses writes the way a getter-only accessor does. I use callWithData rather than call because the helper sends objects from a plain call as an opaque Object kind. Pieces pass maps and lists, so those have to arrive as data. The helper reads them within the calling run's limit.

On our side, a Bridge answers the calls. Methods need care, because QMetaMethod::invoke does not pick overloads or convert values the way the script engine did. I'll mirror the engine's choice instead. Among the public, non-constructor methods with the name, it takes the one that fills the most parameters without needing more than the arguments given, and breaks ties by counting arguments whose kind matches the parameter type. Each argument is then converted through a QJSValue, as the engine would have done. Anything that still doesn't convert becomes a default value of the parameter type. QVariant parameters get a pointer to the variant itself. invoke takes at most ten arguments, so overloads with more parameters are skipped.

The conversions need a QJSEngine, and some interface methods build script values through qjsEngine(api). The Bridge therefore owns a private engine and wraps the api object in it. That engine never runs a piece's code. Results come back as primitives or a Variant. An undefined QJSValue becomes undefined and null becomes Null. A missing overload answers with the error "Insufficient arguments", and a failed invoke answers with "Error: <name> could not be called". Both are thrown in the piece. A property read goes through QMetaProperty::read. A write happens only if the property is writable, and names outside the object's own properties answer undefined.

run() now builds a ScriptHost::Run with Compile and ReadNothing. It logs a warning when the helper ended or the outcome is OutOfMemory or TooMuchMemory, since the next piece then starts in a fresh engine and the globals are lost. Other script errors stay at debug level. Only primitives come back: an object result stays in the helper and reads as undefined. engine() has to go, because there is no local engine to hand out. Its callers still need a look, and the header comment should describe the helper. On the server side, a host call's answer may be a nested run. It must restore the outer run's seq and start time and keep the caller's budget.

Tests should check that nested runs share the engine and its globals and run in order. Object arguments should arrive as maps and lists, and an error answer should throw with its message. A single helper should serve all of this. For PieceEngine itself, I'd check overload choice, argument conversion, refused writes to read-only properties, and that a crashing piece leaves the next run working.